The log pane can now grow to tens of thousands of lines, and two kinds of reading over a full log are not measured anywhere. The first is what a screen reader or other assistive tool pulls through the accessibility text interface, either the whole text in one call or line by line. The second is the new find over the log: jumping to a rare match from the top, and counting a common one, with and without case sensitivity. Benchmarks for both are wanted over a large log, so that a slowdown in either shows up as a number and not as a complaint.

The benchmark file already times writing result blocks into the log (BM_LogResultBlocks), using a recorded status exchange. Nothing in it times reading the log back out. The pane is read in two new ways. It exposes a QAccessibleTextInterface whose text, textAtOffset and characterCount walk the line store. Find is also arriving: a search type in LogFind.h works over TLogLines, and the store's old IndexIn gives way to Latin1Bytes. Both paths touch every line of a large log, so both belong next to the write benchmark.

Both benchmarks need a full log, so I write a small FillLog helper. It builds one TResultBlock from RecordedStatusExchange, titled "Get printer status(4AH).", with all four options on. It composes the lines once and appends them `blocks` times through AppendLines. Appending straight into a TLogMemo skips the main form and its per-call overhead. That keeps the setup cheap and keeps it out of the timed loop. Composing once and reusing the vector also keeps the log content identical from block to block.

For the accessible text, I take the memo's interface through QAccessible::queryAccessibleInterface and time two things separately inside each iteration with steady_clock. One is text(0, characterCount()) for the whole text. The other is a walk that calls textAtOffset with LineBoundary and moves offset to the returned end, the way a reader steps through lines. The walk relies on end moving past offset every time. If a boundary ever returned end equal to offset, the loop would never finish, so that is the edge I watch when the interface changes. I report the line count, the text size in MB (two bytes per QChar), and both timings as counters. That works better than one merged time, because a slow whole-text path and a slow line walk have different causes. Three iterations at 10000 blocks is enough, since one pass already spans the whole log.

For find, the interesting case is a text met only once, at the very end. I append a single bold red "Result - ERROR Паперу немає" line after the blocks, so the needle is found only after a walk over every line. The Cyrillic also makes that last line wide, so the walk crosses from Latin-1 lines into a wide one. "printer status" appears in every block title, so Count exercises the full-scan tally. I take TLogSearch's Next with an empty start position searching forward, and Count(lines, {}).Total, as I expect them in LogFind.h. Their exact signatures still need a look there.

Case sensitivity probably matters for cost, because an insensitive match cannot be a plain byte compare on the Latin-1 path. So I run both settings through ArgsProduct, with the second argument picking Qt::CaseSensitive or Qt::CaseInsensitive, and name the args blocks and match_case. The counters give the line count and the number of matches counted. The match count doubles as a sanity check, since it should track the number of blocks.

The file gains includes for QAccessible and LogFind.h. No other wiring is needed, because BENCHMARK registration lives in the same anonymous namespace as the existing one. Correctness of the text interface and of the single TextInserted announcement is pinned by the unit tests elsewhere. These benchmarks only guard against a regression that turns either read path quadratic on a large log.